When a poll answer refreshes the member record, the test checks only the rewritten user file and the menu flags. It never checks that the menu page's member ID follows the new record. If the page kept showing the old ID after a refresh, nothing would catch it. The test should pin that the page shows whichever member ID the user file ends up holding, including after the ID changes.

In recordRefresh each served answer is loaded through s.window->Load(). The test then compares qvuser.txt with the expected user file and reads three flags: NotContracted, Menu_F_Moshikomi and Menu_E_Modify. The UrlName field on the menu page is never read. I will compare the text after the last '=' in UrlName with the part of the expected user file before '|'. That one comparison covers both kinds of row. Rows that refresh must show the new ID. Rows that leave "A-0012|3" unchanged must still show A-0012. I am assuming the member ID is the last '=' value in that text, which still needs a look.

One gap remains. Every refreshing row uses A-0012, the same ID the setup starts with. A page that never updated would therefore still pass. I will change the second row ("+--") to A-12|2 so that its ID differs from the start. Its flags stay as they are, and its user-file expectation becomes "A-12|2\r\n". The comparison must use the ID alone, not the "|2" suffix, so I cut the expected line at '|'. If production code turns out not to update UrlName, that needs fixing alongside.